The bar painter assumes its pixel buffer is exactly as tall as the bar's own height. If the shared-memory buffer ends up a different height, painting can run past the memory actually allocated. Painting should stay within the buffer it is given, whatever its size, and buffers too large for one pool should be refused.

At present `BarPainter::paint` wraps the caller's memory in a cairo image surface that is `width` wide but `_height` tall. That is the painter's own notion of the bar height, not the height of the buffer. `WaylandShowing::drawBar` allocates its `ShmBuffer` at `physical(_bar.height)`, which can differ from `_height`. When the buffer is shorter, cairo clears and draws rows that lie beyond the mmap. The width is already taken from the buffer, so the fix is to pass the height in the same way: `paint` takes `height` alongside `width` and `stride`, and the caller passes `buffer->height()`. I prefer this to clamping `_height` inside the painter, because only the caller knows how much memory is behind `data`.

As a related guard, `ShmBuffer::create` should return null when width × height × 4 exceeds `INT32_MAX`, because a pool's size is an int32. Its header comment and the `paint` doc comment need updating to match. A test should paint into a buffer shorter than `_height` and check that no bytes past `height * stride` are written. It should also check that an oversized `create` returns null.